The log file header's "#Software:" and "#Version:" lines should hold only the readable product name and version text. Today they can carry whatever extra bytes the stored values hold past that text. Tools and tests that parse the header need clean, predictable lines.

CJexXLog::WriteHeader builds the whole header as one std::string and writes it in a single WriteBytes call. That way the size limit cannot move the file aside partway through. The product name and version go in by appending whatever AppProductName.Get() and AppVersion.Get() return straight into the concatenation. My guess is that these values are not plain, NUL-free text, for example fixed-size storage padded with trailing NULs. Appending them whole would copy every byte into the text log. I'll append their c_str() instead, so the concatenation stops at the first NUL and only the visible text lands in the file. I'd rather do that than trim or convert inside WriteHeader or change the settings' type, because it keeps the single-write structure and everything else about the header unchanged. The exact type Get() returns still needs a look to confirm this reading.

The byte order mark, the Date line and the Fields line are built as before. A test should start the real program with the new process helpers, wait for the log file, and read it back. It should check that the Software and Version lines contain exactly the name and version followed by the line ending, with no NUL bytes anywhere in the header. It should also check that the header appears only once.